When the instrument's sequencer is started from the top with a MIDI Start, the editor ignores it. The step pointers stay hidden and the clock follower does not run until a Continue arrives. Start should behave like Continue: show the pointers and follow the clock from the first step, but only when clock sensing is on. Stop should hide the pointers again, as it does now.

In PortLayer::handleInstrumentMessage, a Clock message calls clockTick(). A Continue resets m_clock, sets m_running and tells the stepPointersShown callback. A Start falls through untouched. The existing test even notes that a start from the instrument is not followed. So pressing play on the instrument shows nothing, and a later Continue is the only way to get the pointers. I'll treat kMidiStart the same as kMidiContinue in that branch. In both cases the instrument counts its clocks from the next step. Resetting the follower's count is right for either one, so no separate handling is needed. A Start also resets any count left over from clocks that arrived before it. The other files in this change move the pointer display into ProgramEditorView and SequencerView. Views::moveStepPointers and showStepPointers then drive the Program editor and, while it is open, the sequencer window.

The port-layer test should pin three things. Start, Continue and Stop show nothing before clock sensing is on. After a Stop and a stray Clock, a Start sets sequencerRunning() and brings clockFollower().count() back to 0. The pointersShown history then reads true, false, true, false.